When a library window's file fails to open, the window opens and runs anyway. Afterwards it closes every registered file, including ones it never opened, which can wrongly close a file the thread still has open. A window should not run if a file it needs fails to open, but should still run when that file is optional. It should only close the files it actually opened.

Right now Init loops over files_ and calls Open on each manager without checking the result. It then sets files_opened_ to true, and Kill closes every file in files_ whenever that flag is set. So a file that failed to open still gets Closed. That lowers a use count the window never raised, which can close a file another user on the thread opened earlier. A failed open also never stops Init. The manager probably reports the error to the user already, so Init only needs to pass the level back.

I'll store each file together with a needed flag, defaulting to true so existing AddFile callers keep their behaviour. I'll also keep a list of the managers that did open, and Kill will close only those. I'm replacing the single boolean because it can't describe a partial open. If a needed file fails, Init returns that level before the window opens. An optional file that fails is simply skipped. The test should use a missing LABELS path and check both cases. In each case exactly one "File Open Error" should appear. Events should arrive only when LABELS isn't needed. CODES should be back to a use count of zero, and a CTL opened beforehand should stay at one.